When the main window has a dialog of its own open (About, or the system's Open dialog) and an update check shows its offer dialog at the same time, closing either one re-enables the main window while the other is still up. The user can then click controls on the main window behind a dialog that is meant to block it, and the dialog that is left may not come to the front. The main window should stay disabled until the last of its dialogs is gone, with the remaining dialog in front. This should hold whichever dialog closes first.

Both kinds of dialog disable their owner, the main window, while they are up and enable it again when they end. Each one does this as if it were the only dialog. The About dialog runs through MFC's DoModal on the main window's thread. The update offer comes from a check that runs on a thread of its own. A file Open dialog is the system's, and its own modal loop re-enables the owner when it ends. So whichever dialog finishes first hands back a usable main window while the other is still waiting for an answer.

One fix the code seems to invite is to stop the offer dialog from having the main window as its owner. That would stop the interference, but the offer would then no longer block the window it belongs to. An earlier test already expects a check started on request to belong to the main window, so that is no option. The dialogs need to agree on when the owner may be enabled again. Only the end of the last outstanding dialog may re-enable the main window. It probably also has to bring the remaining dialog to the front, so the user is not left with a disabled window and a dialog hidden behind it.

The two orders are not alike. When our own About dialog closes last, the offer ends first, and its end must not enable the window. When the system's Open dialog ends first, we do not control how it ends, and it will enable its owner anyway. The still-open offer dialog then has to disable the main window again and take the foreground. Any bookkeeping that works across the check thread and the main thread has to handle both orders. It must also leave the main window enabled once nothing is up, or the application would be stuck.

The test covers both orders in one loop, About first and then Open. Each round starts a check against the newer-version feed and waits for the offer. On a helper thread it finds the main-thread dialog by title and moves it aside so the two do not overlap. It closes the first dialog and waits until that one is hidden. Then it records whether the frame is disabled and whether the remaining dialog is in the foreground. It saves a screenshot and clicks a checkbox placed on the frame. The box must stay unchecked, which shows that the click really did nothing, a stronger check than reading the enabled flag. About is closed with IDOK and everything else with IDCANCEL. Meanwhile the main thread sits in DoModal and then pumps messages until the helper is done. After that the frame must become enabled again within the pump.

The test needs the About dialog's header, and it sets the application's main window to the test frame for the length of the test. It clears that afterwards. The shell must have received no calls, because every offer is cancelled and nothing should be opened.

I still need to look at how the offer dialog enables and disables its owner today, and whether that code and CAboutDlg's modal path can share a single view of which dialogs are still open across threads. The file dialog's behaviour I can only counter after the fact, not change.